Opening a data set has two ways to report progress and cancel: a per-data-set callback that ends the open with a generic "Operation cancelled" error, and the opening thread's progress sink, whose cancel stops the statement in the driver. Callers should have one way only, the progress sink, and a cancelled open should end as a cancellation rather than an error. When an open fails, the database error should be led by a sentence naming what was being done: running SQL, opening a table, or running a stored procedure. Parameters and command types should also be usable without the whole data-set header.

Today the header declares `setProgressHandler`, which takes a `std::function<bool(int64_t rows)>`. It is called on the worker thread with the rows fetched so far, and returning false makes the open throw rg::Error("Operation cancelled"). Alongside that, the opening thread reports to its progress sink from common/progress.h. That gives two cancel paths with different outcomes. The implementation also has to carry `Impl::progress` across `Close`, which is why `SetActive(false)` builds a fresh Impl by hand. I am dropping the handler, and `<functional>` with it, and leaving the sink as the only channel. The header comment will say the sink's cancel stops the statement and throws rg::Cancelled. With no handler to keep, closing can reset the Impl outright.

`CommandType`, `ParameterDirection` and `Parameter` move out into datasource/parameter.h, which this header includes, so code that only handles parameters no longer needs the data-set declarations. `Parameter::SetValue` moves with the class. It stores empty text as null, infers `Kind` when it is Unknown, and grows `Size`. I declare `openFailureSentence(CommandType, commandText)` here. It returns "打开表“t”失败" for cmdTable and cmdTableDirect, "执行存储过程“p”失败" for cmdStoredProc, and "执行 SQL 失败" for everything else. In the same spirit, connection failures that are plain rg::Error become DatabaseError, while DatabaseError and Cancelled pass through unchanged. I am also removing `Prior`. I still need to check that no caller uses it.

The progress test now needs a statement that never finishes on its own: a recursive count. A sink cancels on the third "正在读取数据" report. The test pins down that `Open` throws Cancelled, that exactly three reports arrive, that the data set is inactive with zero records afterwards, and that a later table open of "big" still returns 20000 rows.